Starting a voice that owns a per-voice delay is slower than it needs to be. Each time, the engine hands that voice a fully zeroed delay ring, and clearing seconds of ring costs more than the rest of the voice start. The delay units already track what they have written and read zeros everywhere else, so the clearing is wasted work. Delay rings should come without that cost, from the standard allocator and from host-lent pools alike. Renders must stay exactly the same whatever the memory held before.

Today AllocZeroed calls engine.allocator.allocZeroed, runs the out-of-memory handler if the result is null, bumps engine.blocksInUse and returns the block. AllocateDelayRing goes through that path for kDelayRingBytes, so every voice start pays for calloc, or for the pool's memset in BlockPool::Take. A ring that the delay unit never reads before writing doesn't need clearing. So I want a second allocator entry, allocUncleared, in BlockAllocator. The standard one uses malloc, with the same 1-byte floor for a zero size, and the pool gets a Take variant that skips the memset. Hosts that build a BlockAllocator with only three entries may leave the new one null. The engine then falls back to allocZeroed, which is slower but still correct.

Rather than copying the null check and counting, I'll pull the post-allocation handling into a CheckedBlock helper in the anonymous namespace. AllocZeroed and the new AllocUncleared both pass through it, so the out-of-memory handler and blocksInUse behave the same for both kinds of block. Only AllocateDelayRing switches to the uncleared path. Table memory stays zeroed, because nothing I know of says its reader skips unwritten parts. Every aggregate initialisation of BlockAllocator needs checking and updating, including StandardBlockAllocator and the pool's Allocator(). EngineHarness should take an allocator so tests can inject one.

The test must show that uncleared memory never reaches the output. An allocator that fills every uncleared block with 0xFF bytes, which read as not-a-number floats, should render random pieces bit-for-bit the same as the standard allocator. It should also count the uncleared blocks it hands out, so the test fails if too few delay rings are ever made for the comparison to mean anything. The benchmark should go through AllocateDelayRing itself, not a hard-coded AllocZeroed.